When two programs write the settings file at the same moment, one of them can lose the other's change. This happens, for example, when the window closes while the data tool or a second window is writing. Each write rereads the file and replaces it, so the last one to replace it wins. Saving the user options also rewrites the file once per key, six times in a row. Concurrent writers should take turns so that every key each of them wrote survives. A group of keys should be written in one replacement of the file.

Today ProfileFile::WriteInteger finds the folder and resolves the path. It then reads the current contents and permissions, applies SetProfileValue for one key, and hands the result to ReplaceFileAtomically. The replacement itself is atomic, but the read–modify–replace sequence is not. If two processes both read the same contents and each changes a different key, the second replacement discards the first one's key. WriteUserOptions makes this worse by calling WriteInteger six times, which opens six separate windows for the race and six rewrites of the file.

I'll hold a platform::FolderLock on the file's folder from before the read until after the replace. I'm using a folder lock rather than a lock on the file because the file is replaced by a new one, so a lock on the old file wouldn't cover its successor. I'll give it a patience of 2000 ms. If a holder doesn't let go in that time, the write goes ahead anyway, because losing the user's settings outright is worse than the race. I also need to check what FolderLock does when it can't be taken at all; probably it proceeds the same way.

For batching, I'll add WriteIntegers, which takes a span of ProfileEntry and applies SetProfileValue once per entry in order, then does a single replacement. WriteInteger becomes a one-entry call to it. Duplicate keys and differently-cased keys must behave exactly as sequential writes would: for example {num 4, LEVEL 0, num 5} should yield level=0 and num=5. The header comment and WriteUserOptions change accordingly. For tests, I'll fork two children that each write their own key 200 times, then assert that both final values survive. A second test will pin down the one-by-one semantics of a batch.